The command-line runner has to install the formula seams into App, and it reads the calculation header by hand. It positions the НазвРасч cursor and carries its own copy of the node-number formatting that the file-opening code already has. Two copies of that formatting can drift apart, which would give the runner and the window different supply and avail node texts. App is moving away from window-state fields and std::function seams, so the runner should use the same header reading and formula-check wiring as the rest of the program.

Right now the runner's main calls installFormulaSeams(app), which probably fills the checkFormulas and rebuildTables std::function members on App. Those members are being replaced by a CatalogueCheck pointer that App holds but does not own. The runner's file also has its own nodeText helper, and main moves atNazvRasch to its first row and feeds NузПНапПод and NузРНап through that helper into options.supplyNodeText and options.availNodeText. The opening code keeps the same helper and now offers storedHeader(app), which returns a HeaderTexts holding the calculation name and both node texts.

In the runner I create a FormulaCatalogueCheck on the stack inside the block where App lives. I hand it over with app.setCatalogueCheck before startUp, so OtkritFaili calls checkAndRebuild on it. It is declared after app, so it is destroyed before app. That is fine because nothing should touch app's check after this block ends, but it still needs a look. Then I drop the local nodeText and take the node texts from storedHeader.

storedHeader reads row 0 through valueAt and leaves the cursor where it is, which the old first() call did not do. It returns empty texts when the table is missing, closed or empty. The runner already bails out earlier if atNazvRasch is null, so the missing-table case is only a guard. The include changes to formulas/catalogue_check.h. A test should pin down that a stored non-integer node text reaches the run options unchanged, so the run's check names it. It should also check that a whole-number double comes through as an integer.